The phone pictures side window is only an empty frame with a caption and a size. Users cannot browse the pictures in the library drives or add a picture to the download list on screen. It should become a real picture browser. Double-clicking a picture should add it to the shown list, and with 同步下载 ticked it should also be copied.

Today createSideWindows builds the pictures window with makeFrame(kPictures). That is a bare QWidget, and SideWindows::pictures is a QWidget pointer, so MainWindow::setSideWindows has no signal to connect. I am replacing the frame with a PictureBrowserWindow. It needs the files service, the data directory, key sounds, a picture cursor, and a way to learn the library drives. The drives live in the search bar. I expose them through MainWindow::libraryDriveTexts(), which forwards searchBar_->driveTexts(). The browser gets a lambda that calls it, rather than a copy taken at start-up, so later edits to the drives are seen. In setSideWindows I connect pictureAddWanted to DownloadListsPanel::addChosenPicture, guarded by a null check like the webSearch connection.

On the panel side, addResults does the work I need but also emits keywordFocusWanted. Focus should not jump back to the main window's keyword box when the user double-clicks in the browser. So I split out showAdded for the rows, the cue and the sync copy. The refusal check and the focus signal stay in addResults. addChosenPicture calls showAdded directly and takes no refusal branch. That is probably fine, since the header says a repeat add still copies when 同步下载 is ticked, but it needs a look.

A test should pin down several cases. A double-clicked picture appends once. A repeat appends nothing but still starts the copy when 同步下载 is ticked. Focus does not move to the keyword box. The browser sees drive text changed after start-up.